When memory runs out while a command is writing its output, the tool cannot say which output was affected. The user needs to know whether a file, a directory of files or standard output may be left incomplete. The failure report should name that target: the file as typed, "standard output" for "-", or the files in the chosen directory.

Today `outputDirectory` and `outputFile` check the argument and return the native path, but they record nothing about what the command is writing. The out-of-memory failure is probably caught far from argument handling, perhaps near the top of the program. `writeHandout` now documents that it throws `std::bad_alloc`, and the temporary-file code rethrows after cleanup. Passing a description down through every command to that point would touch far too much. So I keep a file-local static, set at the moment each output is accepted, and expose it through a plain getter the handler can read.

I set it only on the success paths, so a refused or failed target never becomes "the output being made". For a stream, "-" becomes "standard output" while other stream targets keep the argument. A directory reads "the files in X". If the failure happens before any output is chosen, the value stays empty, and the handler probably needs a fallback for that case. A static is fine for a single-run command-line tool. A test should force `bad_alloc` for each kind of output and check the named target.